The code in the key store sources and their tests is laid out unevenly. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto one line in some places and split in others. Short constructors and helpers sometimes sit on a single line. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout that the project's formatter would produce unchanged. Behaviour must stay exactly as it is: every call, argument and error path is untouched.

Right now this keyring source mixes several layouts. `ObjectList`'s constructors have their initializer and empty body on one line. `Session` and `KeychainKeyStore` list all their member initializers on a single line after the colon. A few calls run past the width used elsewhere: the `secret_service_open_sync` call in `Session::open` and the `secret_service_search_sync` call that fills `ObjectList items`. The `runBounded` template declaration aligns its parameters under a long `Result<T, SheetKeyStoreError>` return type, so they drift far to the right. Nothing is wrong at runtime. The problem is that no single style is being kept, probably because a formatter is not being run consistently over these files.

The fix is to apply one style mechanically rather than patch individual lines by hand. Hand edits would just drift again.
- Every constructor gets its initializer on its own line, introduced by the colon, with later members led by a comma, and the braces on separate lines. Adding or reordering a member then touches one line.
- Long calls wrap at an argument boundary and keep their continuation aligned under the opening parenthesis.
- For `runBounded`, the return type moves onto its own line so the name and parameters start at the left margin. That reads better than squeezing the parameter list under a long template return type.

The other affected files need the same treatment so the project is uniform:
- the key store tests, where long `EXPECT_` lines and their `<<` messages wrap;
- the file key store header's constructor;
- `KeySource::devFile`;
- the path normalising code around `readlink`;
- the temporary-file name built in `FileKeyStore::saveKey`;
- the command-line mode tests, including the row table in `ArgumentsChooseOneModeInOrder`.

I need to be careful that only whitespace and line breaks move. No tokens should change: argument order, the `SECRET_SEARCH_ALL` flag, the cancellable and `&error` out-parameters, and initializer order must all stay the same. In particular, initializer lists must keep `m_service`, `m_account`, then the deadline or time limit, in that order.

There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.